The fast pass finds the samples lying on the line of sight only for a straight gaze, whose line of sight meets the plane at (0, y). A turned gaze meets the plane at an arbitrary whole point, and line families cannot yet say which of their lines hold a sample there. Those sight dots need to be found and drawn in drawing order for turned gazes as well, quickly and exactly, with no scan over every line.

Today `TLineFamily` answers the sight question only through `SightSampleIndex` and `NextSightLine`, both keyed on an optional lineOfSightY, so the point is assumed to sit at x = 0. For a turned gaze I need the same three answers for any whole point: which sample index along a line can land there (from y for YParallel, x for the others, and -1 beyond halfLength), whether a given line really holds it, and which line coordinates do. Axis families have a single coordinate. Slanted ones are harder: y is round(a x + b), so a slope of 1/2 puts two intercepts on one y, and a steep slope wraps y around the 32-bit range, giving a separate run of intercepts in each wrap window. Because the unwrapped y is monotone in b, a binary search per window finds each run. I cap the count with a `most` argument and return false past it, so the pass can fall back to walking in order instead of keeping a long list.

For the lines themselves I pull the periodic search out of `NextSightLine` into a general `NextLineAt(from, coordinate, period)`, and `NextSightLine` becomes a wrapper over it. The declarations now take `TPlanePoint`; its definition leaves this header, probably so the projection code can return it, and includes need a check. A test should compare the coordinates plus `NextLineAt` against brute force with `IsSightLineAt` over every line, covering axis families, slope 1/2, and a wrapping slope.